The match editors (text, picture, sound and picture-sound match) and their helpers each hard-code 16 as the number of rows. This limit is repeated in constructors, row counting, left-out checks and media copying. It should be stated once and shared, so every screen agrees on the row count and a future change happens in one place.

In frmSoundMatchIn, the literal 16 appears in three places. It bounds the constructor loop that lays out row labels, the gather loop that counts leading non-empty Text1 boxes, and leftOut, which lists rows after count that still hold text in Text1 or Text2. The picture-match editor has the same literal, and so do the separate-sound editor, the picture chooser and the module's leadingFilled helper. None of them says that the 16 is the match exercise capacity. If one copy drifts, an editor could lay out rows it never saves, or skip rows it does save.

I'll add one shared constant beside the exercise file definitions, documented as the match item limit, and replace each bare 16 in these editors with it. The value stays 16, so behaviour stays the same. The Fixed<QString, 16> array types in the module still spell out 16, and it needs a look whether they should follow the constant too. A test should check that gather stops at the first empty Text1 and that leftOut reports filled rows up to the last row.